The animation editor has no sound at all. An animator who wants to time movement to music or dialogue has to guess, because nothing can be heard while playing or stepping through frames. I want to load sound files into a project, see them on a row under the timeline that scrolls with the frames, and move, mute or adjust the volume of each clip. While playing, the frames should stay in step with the audio instead of drifting on the timer. On a machine without a sound device, playback should behave as it does today.

Today the main window drives playback with timer1. Its interval is set straight from editor->FrameRate() in three places: when the rate scroll bar moves, in UpdateControls, and when PlayButtonClick starts the timer. Each timeout runs editor->Tick(), which advances the frame. That works for silent playback. Once sound plays, though, the timer's slow tick and the audio device's own clock will drift apart. So while sound plays, the editor should let the audio clock decide which frame is shown, and the window should just poll often.

I'll keep that decision in the editor rather than in the window. The editor gets TimerIntervalMs(), which returns the normal playback interval or a short poll (SoundPollMs) while it is SoundClocked. The window then only asks for the interval and never needs to know whether sound is running. All three timer1 call sites switch to it. The rate scroll bar matters most: SetFrameRate now restarts the sound clock from the frame on screen, and the timer has to pick up the new interval at the same moment.

Loading, moving and mixing clips need menu actions and a row widget, and I don't want more of that in the main form. I'll build a TSoundControls object after ConnectMenus/ConnectPanels. It is handed the editor, menus and panels, plus a callback that routes actions through RunCommand, so they get the same handling as every other command. The form holds it in a unique_ptr. UpdateTimeline calls FollowTimeline and repaints panels->SoundRow so the row follows the timeline's scroll and width. That call is guarded, because UpdateTimeline may run during construction before soundControls exists. The panels also grow by the row's 24 pixels, which pushes the panes down and raises the design height.

Tests should check three things. TimerIntervalMs equals the frame-rate interval when there is no sound output. It drops to SoundPollMs while the sound clock runs. Changing the rate mid-play keeps the current frame and does not jump to another one.